When the line monitor window is set to follow the main window, it sometimes lands in the wrong place on first showing. The window manager adds its frame after the window has been placed, so the monitor ends up offset or overlapping instead of sitting just below the main window. It should sit flush below the main window, frame included, from the moment it appears.

Separately, the toolbar row is too wide for a window meant to be as narrow as the main window. The time column is also too narrow and truncates its text.

Today follow() asks Placement::below for a frame rectangle under m_main's frameGeometry, using the monitor's current frame height and the screen's available area. It then works out the window manager's frame margins from the difference between geometry() and frameGeometry() and calls setGeometry with the place rectangle minus those margins. The trouble is timing. When follow() first runs, probably from showEvent, the window manager may not have decorated the window yet. The margins come out as zero and the client rectangle is sized as if there were no frame. When the frame arrives, the window grows by the decorations and ends up lower and larger than intended. Nothing reacts to that, so it stays misplaced.

I want to notice when the frame changes and place the window again. The frame margins calculation moves into a small helper, frameMargins(). follow() records the margins it used in a new member, m_placedWith. A moveEvent override compares the current margins against that record. If they differ while the window is visible and chFollow is checked, it calls follow() again. Reacting to a real change of frame, rather than re-placing on every move, keeps the user's own drags and ordinary moves from triggering it. Polling with a timer would be fragile. follow() also skips setGeometry when the computed client rectangle already equals geometry(). That avoids redundant requests, and possibly an event loop if setGeometry itself produces move events. Once the margins are recorded, a second pass sees equal margins and stops. If the window manager keeps changing the frame, each change triggers exactly one re-placement. The header needs QMargins, the moveEvent declaration, the helper and the member, and the source needs QMoveEvent.

On layout, the monitor follows the main window and is as narrow as it. chFollow therefore moves out of the toolbar into a footer row beside lbCount, with the label taking the stretch. The first column widens from 96 to 124 and the fourth shrinks from 150 to 140 to make room.

A test should show the window, let the frame settle, and check that frameGeometry's top sits directly under the main window per Placement::below. It should also confirm that a move with unchanged margins does not re-place the window. With chFollow unchecked, a frame change should not move the window.